A fetch's body placement still works in strings. The callback receives the final URL as text and returns one full local path. Each placement re-parses that URL and guards the name itself, and the outcome reports the final URL and the stored file as plain strings. When the file's folder cannot be made, the job log only says "its folder cannot be made" and never names the folder or gives the reason. I want placements to receive the parsed URL and name a target below a folder. I want the outcome to carry a parsed final URL and the stored file's name. I want that log line to name the folder and the system's reason.

Today every test that fetches builds its own placement lambda. It takes a string final URL and an HttpHeader and returns an optional string path. Some of these are trivial, like PlaceAt in this file. Others rebuild a local path from HttpClient::LocalNameFor applied to a freshly parsed Url, or re-check for "/" and ".." themselves. On the client side, StoreBody splits that path with FolderOf, then invents a hidden random ".tovalex-….part" name in the folder, so the client only learns the folder by cutting up a string. That is why the "file cannot be created" failure can only say the folder "cannot be made". It never says which folder or why.

The client side is moving to a placement that takes a Url and answers with an optional BodyTarget. Writing the file goes through a sink in platform/FileSink.h, so HttpClient no longer keeps a random generator or temporary-name logic. FetchOutcome::finalUrl becomes a Url, and localFile becomes the stored name. My work in this test file is to follow that interface without weakening what the tests check.

I'd rather not rewrite every lambda by hand for BodyTarget. I'll lean on a shared test support header, support/BodyPlacements.h, with three helpers. PlaceAtPath puts the body at one exact path. PlaceBelow puts it at a given name under a folder. PlaceNamedBelow puts it under a folder using the name the URL gives. The nginx and https tests need the same three shapes, so one helper set keeps them consistent and leaves the BodyTarget construction in one place. PlaceAt here becomes a thin forward to PlaceAtPath. The line-ends case, which hand-parsed a second copy of the URL just to get its local name, becomes PlaceNamedBelow(local.Path()). That is also more honest, because the name now comes from the URL actually fetched.

Two tests want both a helper and an observation. The redirects table records which URL the placement saw. The test that refuses placement records the content type. For the redirects table, I'll capture a PlaceAt placement inside the lambda, record finalUrl.ToString(), and delegate. The refusing test just returns an empty optional BodyTarget. Where the tests compared finalUrl to strings, they now compare finalUrl.ToString(). That also keeps the check that a "#top" fragment never reaches a request or the final URL.

For FailureLinesInTheJobLog, each case's place becomes a name relative to dir, passed through PlaceBelow, rather than a prebuilt full path. Line becomes a std::string so the expected text can be assembled. The folder case keeps "afile/x.txt", where afile is a plain file. Its expected line now says "its folder <dir>/afile cannot be made: Not a directory". That is the point of the richer message: it has to name the exact folder and carry the system's reason. The other lines should stay word for word. Before the answer is understood, the file is still known by the URL's name "f".

Edge cases worth keeping pinned: a refused placement stores nothing yet still saw the raw header's "TEXT/HTML". A name with CR, LF and ESC escapes keeps its encoded spelling on disk. A redirect-table case that doesn't end in Stored leaves the folder empty. The "Not a directory" text is platform wording, so it probably only holds where the tests run on a POSIX-like system. I'll need to check that the helper header exists and builds in all three test targets.